The mapping from a layout's stream position to the byte in the file that holds it is written out separately in several places: the scan code, two test files and the test helpers. Each copy can drift from the others. I want one shared definition, including the swapped case, so that every place agrees on where a stream byte lives.

BufferIndex in the scanner has its own switch over Layout. It maps Even to 2q, Odd to 2q+1, Swapped to q^1 and Plain to q, then subtracts `start`. The layout header already has FileOffsetOf, but that does not give the swapped byte. So the scanner, the test FileIndex (which special-cases Swapped before calling FileOffsetOf) and the test PlaceInLayout each spell out the mapping again, and PlaceStream goes through FileIndex.

I will put a single FileByteOf next to FileOffsetOf. It returns q^1 for Swapped and defers to FileOffsetOf otherwise. BufferIndex then becomes FileByteOf minus `start`. StreamPositionOf and StreamLength probably have no production users, so StreamLength moves into the test that uses it, and StreamPositionOf can go; other callers of either still need a check. The duplicated test placement helpers should merge into one shared helper with a fill byte. The existing layout-scan tests should still find every disk byte for byte in all four layouts, including a swapped disk next to plain ones.